A CMessage object forgets part of its box style. Any style bits above the lowest eight, whether passed to the constructor or to SetStyle, are silently dropped, so boxes shown later lack those options. The object should keep the whole style it was given.

Today CMessage stores its style in a uint8_t. Both the constructor and SetStyle accept an unsigned and narrow it with static_cast<uint8_t>. The static Box and the numbered-message helpers, however, take a full unsigned style. The narrowing is therefore the whole problem: every bit above 0xFF is lost, and nothing reports it. Callers probably pass flags in those higher bits without knowing they vanish.

I could keep the byte and assert that the value fits. That would only move the failure somewhere else, because the style is an unsigned everywhere else in the class. Instead I am making style_ unsigned and dropping both casts, in SetStyle and in the constructor's initializer, so the value is stored as given. The member sits next to the uint16_t language_, and the wider member shifts where language_ sits in the object. A test should construct with a style that has a bit above the low byte set, and also call SetStyle with one. It should then check that the style that reaches the box is unchanged. How to observe that through the existing fixtures still needs a look.